A resting pet still wakes its frame loop at every pace step, even though its picture and mode stay the same for hundreds of milliseconds. This happens when it is idle on a long play, playing a blink, sleeping or hidden. The wakes do nothing useful, and a desktop pet that sits still should cost almost nothing.

A resting pet should wake only when its frame or its mode is due to change, and only shortly after that moment. It should also respond at the usual pace as soon as anything else changes it. That includes a reaction, being picked up, a drag, or turning round.

Today `scheduleTick` cancels the pending tick and picks one of three wakes. Walking and leaving with a zero `frameDelay()` use `frameAfter(kStrideMs)`. A zero `frameDelay()` uses `nextFrame`. Every other mode uses `frameAfter(d)` at its pace. For an idle pet on a four-frame play with 300 ms frames, that means a tick every pace step, and most of those ticks change nothing on screen.

I want `scheduleTick` to take a `mayStretch` flag and ask a new `stillFor(now)` how long nothing can change by itself. It should only answer for idle, react, sleep and hide. It should decline for composite plays, long land plays, dragging, locked, page-hidden, or an active paint-over. The answer is the sooner of `modeUntil`, so the end-of-play rule still runs on time, and the next frame boundary counted from `playStart`. If that wait is longer than the pace, I wake then, capped at `kLongestStillMs`.

The risk is a stretched wait going stale. A press, a reply or a `react` call can change the pet between ticks, and nothing reschedules it. I could make every mutator call `scheduleTick`, but there are many of them and it is easy to miss one. Instead I snapshot what the wait was planned on into a `RestKey`. That covers mode, play fields, `playStart`, `modeUntil`, dir, dragging, land steps, sheet, the equipped count, the frame shown, and a bool `over`. A new loop hook, `beforeWait`, compares the snapshot after each batch of work. On any difference it reschedules with `mayStretch` false, so the next tick comes at the usual pace. This needs `beforeWait` added to both loops, and the hook cancelled in the destructor.

The test should cover three things. First, an idle play draws about ten times in 3 s rather than at every 90 ms step. Each draw should land within a display frame (17.5 ms) of its frame boundary, and it should show `frameNow`. Second, a one-frame blink ends at `modeUntil`, and the idle rule has run by then. Third, a reaction, picking up, a drag and turning round each wake the resting pet promptly. Picking up and a drag should draw within 17 ms; a reaction and turning round within 107 ms. Stretching should also stay inside what `frameTiming` reports, since infinite intervals must not give a boundary.